Loading a digest list today only appends its files to whatever the window already shows. A list that cannot be read, or holds no entry, still switches the window into verification mode with nothing to check and no explanation. Closing the window waits for every queued file to finish hashing. A dropped list should also be verifiable from the row menu.

Wanted: a loaded list replaces the earlier files. An unusable list changes nothing except a message in 标签1 giving the reason. Closing should be prompt.

Right now LoadDigestList parses whatever ReadWholeFile returns and appends the entries to filePaths and expectedDigests. It never clears those arrays first, and it never looks at whether there were any entries. EnterVerificationMode sets verificationMode and hides 按钮1 before it loads. So an unreadable or empty list still leaves the window in verification mode. I'll make LoadDigestList return bool. It reports the reason in 标签1 and returns false when the file read fails or parsing yields nothing. On success it stops the old run, clears both arrays, records verifiedListFolder and then appends. EnterVerificationMode loads first and only switches modes when that succeeds. An empty file opens but reads as nothing, so I have to tell "empty" apart from "unreadable" by checking ReadError rather than the content alone.

For closing, ShutDownOnClose will hide the window, set a flag exposed through IsClosing, and call RequestStop before workerPool->Stop. That way it waits only for the chunks already in flight. Export checks IsClosing so a file dialog can't keep the process alive. The row menu needs IsDigestListPath to decide when to offer verification of a dropped list. Tests should cover four cases: an empty list, a missing list, a second list replacing the first, and the row menu item appearing only for ".md5" files or md5.ini.